Pipelines cannot set a shader's `override` constants. Today every video and bitmap variant has to be a separate fragment entry point. We want pipeline creation to supply override values so one shader can be specialised per variant. This is needed to pick how each plane's mip levels are read, without multiplying entry points.

In our WebGPU binding header, ConstantEntry is only forward-declared, so nothing can build one. The fragment state's constant fields can only ever be left empty. Variants are chosen by entry point and blending alone, for example the fs_i420, fs_nv12 and direct forms in variant_spec. Adding level-of-detail reads for luma, chroma and bitmaps would multiply those entry points badly. Override constants let the compiler specialise one `fs` instead, and the compositor set-up can then pass nv12, luma_direct, luma_levels and chroma_levels per pipeline.

The struct must match the C ABI exactly: a chained `next` pointer, a StringView key and a double value. That puts them at offsets 0, 8 and 24, 32 bytes in total. I pin this with static_assert and PELORIN_WGPU_OFFSET, as the neighbouring structs are pinned. The compile-time checks are the layout test. Beyond that, a test should probably build a pipeline with constants and check that the label and the specialised behaviour come out right. I also need to check how the caller keeps each key's string alive until the pipeline is created, since the key is only a view.